The Table page shows each of its three trend tables (NIBP, SpO2, temperature) in only one order: the records' chain order, oldest first. Users cannot sort a table by a value such as systolic pressure, SpO2 or temperature to find the highest or lowest reading, and with many records that means scrolling and reading every row. Clicking a column header should sort that table by the column, with numbers ordered as numbers. When a table's data is replaced it should go back to oldest-first with no sort indicator, and clearing the patient should empty all three tables.

Each table is a QTableWidget today. On every "chain replaced" signal, PrepareTable empties the table, sets header labels and widths, and sizes the row count from ChainLength. FillRows then makes a QTableWidgetItem for every cell, formatting the time with the fixed format string, integers with QString::number, and floats through double. The item texts are the only copy of the data. Nothing turns on sorting. The header texts also depend on the table's state. Before the first refill, the NIBP pulse column reads "PR" from the "TrendTable" context. After a refill it reads "Pr" from the "TrendTableView" context. EmptyTable clears even the header items, so an emptied table falls back to numbered headers.

The obvious route is setSortingEnabled on the existing widgets, but that sorts by item text. A systolic value of 100 would land before 99, and temperatures would sort as strings. Sorting would also be active while FillRows inserts items, so rows would move under it during the fill. I can avoid that by giving each table a model that reads PatientData's chain directly and sorts on the real values. The item copies go away as well, and a refill becomes a single model reset instead of a loop of setItem calls. The three record types differ only in columns, so I want one model template over the record type, with the per-type columns, titles and widths moving into it. The Column tables, Titles, Widths, Cell and FillRow helpers all leave this file. RetranslateUi keeps only the labels, and the model probably has to reproduce the header texts for each state.

I will not use QTableView's own sorting switch. Instead I set the header's sort indicator to -1, show it, make sections clickable, and connect sortIndicatorChanged to the model's sort. Nothing sorts until the user clicks, and each click toggles the order through the header's usual behaviour. Refill resets the indicator to -1 before handing the model the new chain, so a replaced chain comes back in chain order with no arrow. That reset can itself emit sortIndicatorChanged with column -1, so the model's sort has to treat a negative column as "chain order" and not index out of range. I will check that the model does this.

The model holds pointers into PatientData's chain, not copies. When the patient data is cleared the chains are freed, so OnClearPatientData must tell each model to drop its rows; leaving them would leave dangling pointers. Refill has to give the model the new chain before any repaint that could reach the old one. The models are created with their table as parent, so the destructor no longer has any work of its own and can be defaulted.

Other code has to follow. The header's forward declarations and members change from QTableWidget to QTableView, plus one model pointer per table, and CreateTable becomes a template that hands back its model through a reference. SharedColumnWidths only uses view and header calls, so its constructor and Apply can take QTableView. The test's Shown helper already reads through model(), so it only needs the type changed. Any other caller of NIBPTable(), SPO2Table() or TEMPTable() that expects a QTableWidget still needs a look.

Tests should click a header through the header viewport and compare one column's texts top to bottom. They should pin down that numeric columns sort numerically, that a second click reverses the order, that a refill after sorting shows chain order again without an indicator, and that clearing the patient leaves all three tables with no rows. The existing header-text expectations before and after the first refill should still pass unchanged.